When a server sends the installer chunked while also announcing a Content-Length, curl ignores the length and the download takes whatever the chunks contain, so a body that is shorter or longer than announced can still replace the old installer. A Content-Length such as "+1000" or "1000abc", which curl reads as a number, passes unnoticed, and huge values are not clearly refused. The download should fail with a server error whenever the body received differs from the announced length, when the length is no plain decimal number, or when it is too large for any body.

Today, after opening the request, the code only refuses Content-Length headers that disagree with each other and, unless allowed, content encodings. It never turns the announced length into a number, so nothing ties the body actually read to that length. With chunked transfer encoding curl takes the chunks as the body's end and ignores Content-Length, so a server can announce one length and deliver another without any complaint from us.

I turn the header check into announcedLengthOf, which still throws on conflicting values. It also returns -1 when no length is given, refuses any value that is not digits only, and parses the digits itself. I parse by hand instead of using a JUCE string-to-integer conversion because those accept a leading sign or trailing junk and silently return a partial value, which is exactly the leniency I want to refuse. On overflow the parse returns the int64 maximum rather than failing, so a length too large for 64 bits is treated as the largest possible length. The existing size limit, which I still need to look at where it applies, probably rejects that as "file is too large". openGetRequest calls it once, so an untrustworthy length fails before any body is read. After the body is read, requireBodySize compares the received bytes with the announced length and skips the comparison when there is none. The download path also needs to call announcedLength and requireBodySize, and I need to check those call sites.

The edge cases are chunked bodies of 1000 bytes announced as 1048576 and as 999, both of which must fail with the mismatch message. A matching 1000 must succeed. An invalid length must give the invalid-length message, and 2^63−1, 2^63, and a 25-digit value must all give "file is too large".

The tests should pin these down for both values of the row's numeric column, 0 and 1000, which is probably the size the caller expects. They should also confirm that each failure leaves the old file in place and that the request count stays at one.